The scripted test caster can only reply with fixed bytes, so a test cannot check exactly which request line or headers the client sent on a given connection. We need a script step that answers with a fixed prefix followed by the request the caster read on that connection, so tests can assert on what actually went over the wire.

Right now ScriptedCaster::serve walks each connection's script. kSend writes fixed bytes, and the other kinds read, pause, hold, reset or drip. The caster already keeps what it read per connection, and request(index) returns it. But no step can reflect that data back to the client, so a test asserting on the outgoing request has to reach into the caster from the test side. I'll add a kEcho kind to the Step enum, with an echo(bytes) helper next to drip. In serve it builds step.bytes + request(index) and sends it with send_all. The prefix lets the script supply a status line so the client accepts the reply. I prefer this to a separate "send request" step because one step keeps the response contiguous.

The edge case is order. request(index) only holds something after a read_request step has run on that connection. If echo comes first, probably only the prefix goes out, so scripts should put read_request before echo. While here, I'll move the stray <algorithm> include down into the standard-header group below the own header. A test should run read_request, then echo with a status-line prefix, and check that the client receives the prefix followed by its own request bytes, byte for byte.